Each of the catalog model structs (Column, Table, Dependency and the rest) defines its own equality comparison inline, which clutters these plain data declarations. Equality for these types should instead come from one shared place alongside the other uc-proto support headers. Code that compares these values, such as tests and round-trip checks, must keep compiling and keep giving the same member-wise results.

Right now Column, TableDependency, FunctionDependency, Dependency, DependencyList and Table each declare a friend operator== defaulted to member-wise comparison. I want these structs to stay pure data and get equality from a single equality header in uc-proto, included here next to enums.hpp. That header probably holds one generic or per-type definition that covers every model type, so comparison rules live in one place instead of being repeated in each struct. The cheap alternative is to leave the defaulted friends and add nothing. But then the structs would keep their own comparisons next to the shared ones, and the two could clash or give ambiguous overloads. So I drop them all together.

The shared operator still needs a look. It must handle the nested cases the defaults handled for free: optional fields on Column and Table, the vector in DependencyList, and Dependency's DependencyDependency member, which is probably a variant whose alternatives match kTable and kFunction. Any other model headers that still default their own == should get the same treatment. Tests should check that equal values compare equal, and that values differing in one optional, in vector length or order, or in which dependency alternative is held compare unequal.